A game played with real keys should be kept as a replay that can be watched again with `--watch`. Watched back, it should reach the same records, write nothing and keep no second copy. Its summary should show the bests it set beside the designed figures. The level's best run should fly as a ghost beside the ship, `g` should hide it, and that choice should carry over to the next game. Today none of this is checked in the real window with real keys. Some of it also goes wrong: a watched game can misread its clock, and the ghost can fail to appear.

The end-to-end tests today drive the real window through the menu, a won game, a lost game and pausing on lost focus, and compare screens with the pictures they are drawn from. Nothing there plays a game and then watches it back from its file, and nothing looks for the ghost. I want two tests. The first keeps a game and watches it to its records. The second shows the ghost and hides it with `g`. Writing them is what shows me the pieces that do not yet hold together.

In the recording text, a run of equal clock steps is packed as the step followed by "*N". Steps are single characters from 0-9 a-z A-Z, so a packed run followed by a step whose character is a digit reads as one longer count. The reader takes every digit after the '*' and stops only at the first non-digit. A menu packed as "0*3600" and then followed by a step of '5' reads as a count of 36005, more than the line's frames, and is refused. Brackets around the count, "{N}", end the count at a known place. I change the writer, the header comment and the reader together. In the unit test that keeps every field, I make runs of the same step followed by a digit-character step, so this exact case is covered. The bad-recording cases move to the new form.

Watching starts afresh from the menu. That means the viewer sits through every menu frame before play starts, and a test would have to wait for the same stretch. I would rather run the menu's frames at once and undrawn until the game has started, stopping one frame short of the end. The watched game then opens where play did. At the end, the watch only reports trouble: frames past the end, or records that differ. The test needs a positive line it can wait for, so I add one saying the game was watched to its end with the records it was played to. The test polls stderr for that line. It also checks that "did not end" never appears, that player.s is byte for byte the results of the played game, and that only one replay file remains.

For the summary I check for small white lines over the top left corner of gameover.bmp, in the box from 0,0 to 560,110, where the designed picture has none. I also check that records.txt gains a "level " line. A level best without a time shows as "-" in the figures, and the records list says "NO BEST YET" when there is no timed best, not only when there is no entry. The watch line moves from near the bottom up to y 16, probably so it stays clear of what the play screen draws there.

The ghost is started only when flow.level_start coincides with a level change. If that flag is missed, for example on the first frame of play, the ghost never starts. Comparing the current level with the ghost's level alone is enough and does not depend on that timing. In the test I write a ghost file named after the level's content hash. It holds 4000 positions beside SPAWN_POINT, climbing slowly. I wait for more than 300 pixels that differ from background.bmp in the sky box 150,300 to 480,420. After `g` I wait for fewer than 30, and I expect "ghost off" in settings.txt.

Edge cases the tests pin down: a watched game must not keep itself again, the file name comes from the replays folder rather than being assumed, and Escape from a watch returns to the menu before leaving.